The standard-entry dialog checks its required fields (grade, subject, domain) with three near-identical check-and-message blocks, a pattern probably repeated in other dialogs. I want one shared way to say "these fields must be filled" that keeps the current messages and stop-at-first-missing behaviour.

Today StandardAdd::Store reads grade, subject and domain, then checks each with isEmpty in turn. On the first empty one it calls ShowMessage with kNoGradeLevel, kNoSubject or kNoDomain and returns. The standard text itself is not checked here. The pattern is verbose, and other forms probably copy it. I'll add a helper in shell/Checks.h, AllPresent, that takes the parent widget and a list of value/message pairs. It shows the message for the first empty value and returns false, or returns true if every value is present. Store then becomes one guarded return before the Guarded block.

Order matters: the list must stay grade, subject, domain so the user sees the same first message as before. An ordered initializer list keeps that, where a map might reorder the checks. I'll also check whether isEmpty or trimmed emptiness is meant and keep isEmpty. Other dialogs with the same pattern still need a look to see if they should switch. A test should pin down three things: an empty grade shows only kNoGradeLevel, a missing domain shows kNoDomain after the others pass, and all-filled returns true without showing any message.